The streaming writer cannot take a para-simmere's or verse block's lemma or hypograph as separate inline events. Today these arrive only inside the block node, because the writer ends the opener or closer line as soon as it writes it. Producers that stream lemma and hypograph inlines need them to land on that line, and the output must stay the same as when the tree carries them.

At the moment opener_lemma writes the lemma and then '\n' straight away. closer_tail does the same after the suffix and hypograph. So nothing can follow on that line. I want the break to wait. The State records which kind of line is pending (opener or closer, para-simmere or verse) in a line_end field. Whatever comes next calls end_line first: leaf_block, open, close, open_stichoi, finish, and open_text for paragraph and stichos-line flows. Only then does the break go out.

The work that used to follow the break has to move into finish_line, because it reads positions after '\n'. For an opener, that is setting scanned on a para container's closing. For a closer, it is child_closed. For a verse closer, it is following the verse's after, so the closed Verse is kept until then. close now returns early for para-simmere. open_tail writes the blank and records tail_at. close_tail drops trailing white space and, if the tail wrote nothing, the blank too. write_blocks needs a finish() call so a trailing break is not lost.

TreeBuilder gets a line_ pointer so both sinks agree on where the inlines go. A test should check that event-fed and tree-fed lemmas and hypographs give the same text. It should also cover an empty tail and a block at end of input.